The backup and restore buttons on the file-clearing page give no sign that work is going on. The backup now also checks its copy, so it takes noticeably longer, and the user can press the button again while it runs. These buttons should behave like the transfer save dialog's 確定: show the wait cursor and stay disabled until the work finishes.

In the transfer save dialog, an anonymous-namespace class `Busy` handles this. Its constructor disables the given button and sets the wait cursor through `QApplication::setOverrideCursor`. Its destructor restores the cursor and re-enables the button. `FileOKBitBtnClick` scopes it around building the batch. That guard is private to the dialog's file. `FileClearPage::BackupBitBtnClick` and `BitBtn4Click` have no such guard, even though a backup now checks its copy before it counts as done. Copying the class into a second file would leave two copies to keep in step. So I am moving it into the toolkit as `toolkit::Busy` in its own header, and the dialog will include it.

On the clear page I place the guard after the early returns on a bad combo index, so an invalid selection never flickers the cursor or the button. It also has to be in place before the warning is shown, because the backup or restore call runs while building that warning's argument. With RAII, the cursor and button are restored even if the call throws. A check should confirm that each button is disabled while its operation runs and enabled afterwards, and that the override cursor is popped exactly once.